On X11, marking a shown window as always-on-top (or clearing it) does not behave well. The only route today changes the window's Qt flags, which, as far as I understand Qt, makes a visible window hide and come back. Toggling it on a shown window should leave the window mapped and in place, and only change whether the window manager keeps it above others. A window blocked by a modal box must still stay below that box. Once unblocked, it should be allowed back on top. Other platforms, and windows that are not yet shown, should keep working as they do now.

Right now setTopmost in QtPlatform does one thing on every platform. If the requested state differs from win->topmost, it stores the new value and rebuilds the window's Qt::WindowFlags. I still need to check what the rest of that branch does after reading windowFlags(). Qt documents that setWindowFlags on a visible widget hides it, so the branch probably hides and re-shows the window. On X11 that means an unmap and remap, which the user sees as a flicker and which may also lose position or focus. The check on topmost only skips calls that change nothing; every real toggle still pays this cost.

For shown windows on X11 I want to talk to the window manager directly, through its "above" state plus a restack, and leave the Qt flags alone. I'll put that in a small X11Stacking helper. State owns it, and the constructor creates it with X11Stacking::create(), which probably returns null when the platform isn't X11. Because of that, every use is guarded by d_->x11. When the helper exists and win->isVisible() is true, setTopmost sets win->topmost and then calls keepAbove or release, and returns early. Passing !win->blocked tells the helper whether it may also raise the window. A blocked window keeps the "above" state but must stay under the box that blocks it. Hidden windows, and all other platforms, keep the flag path, so a window that is shown later still starts out with the right hint.

The helper has to avoid asking for work it already did, so it needs to know about state changes. setWindowBlocked calls invalidate(win) when a window becomes unblocked, so the next keepAbove really restacks it. destroyWindow calls forget(win), so the helper never holds a dangling pointer. The destructor resets x11 before deleting the top-level NativeWindows, which keeps the helper from outliving its connection or touching windows that are being torn down.

A test on an X11 session should check three things. Toggling topmost on a shown window does not unmap it. A blocked topmost window stays below its blocker and goes above it only after unblocking. Destroying a window that the helper tracks, and then shutting down, causes no further access to it.